Several test data rows across the test sources no longer match the project's formatter output. Long QTest::newRow chains and QCOMPARE calls are wrapped in a hand-aligned style, so a formatting check or reformat pass flags them. They should match the formatter without any change to test content.

In TestHostOptions::parses_data, the "detail row not a number" row keeps its row name on the first line and carries the trailing `<< QString()` onto a continuation aligned under the first `<<`. The rows around it fit on one line. The formatter, probably clang-format with the project's column limit, instead breaks right after the newRow call and puts the whole streamed chain on one indented continuation line. The same pattern appears in the other test files: data rows, QCOMPARE calls with long string literals, and the nested initializers of kSubjects. So I am applying the formatter's layout everywhere rather than hand-tuning alignment, which would drift again.

This is whitespace only. Every row name, QStringList, bool, integer and QString stays the same, and so do the values streamed in TestHostOptions. No test should change behaviour. The only check that matters is that a formatter run afterwards reports nothing and the data-driven tests still build and pass with the same rows.